The tests still delete every object list that identifyRec_sig emits, as if the receiver owned the objects. Ownership is moving to the station, which owns and frees them itself. The fixtures need to stop freeing them and stop describing the receiver as the owner, so that teardown does not free the objects a second time.

This fixture connects to identifyRec_sig and appends each emitted list to object_lists. Its cleanup resets station and relay and then runs qDeleteAll over every stored list. The comment says the receiver owns every list. The station is becoming the owner of those objects, so this cleanup would free them twice. And because it runs after station.reset(), it would be touching pointers the station has already freed. I am dropping the loop and rewording the comment: the station owns the objects, and the stored lists only keep them reachable while the station lives.

The same pattern needs the same fix elsewhere. That means the other fixture's cleanup, the fuzz helper's deleting connection, and the parser test's helper. There, take_objects should only delete objects that come from a direct parser call, and emitted lists should be read without deleting them. In this file a test should pin down that teardown completes cleanly, with no double free, under a memory checker.